When a project is registered, the topic is accepted as long as it is not empty, so it can carry control or invisible characters into the database, just as pupils' names could. Such a topic should be refused with a plain message naming the «Тема проекта» field. Also, when the registration view is shown again, its pick lists should show current data and keep the user's earlier choices.

Today sBitBtn5Click only checks that sMemo1 is not empty, then checks that every pick list has text and that the choices are still listed, and writes through ADOQuery7. It reads toPlainText twice, once for the check and once inside the guarded lambda. I read the text once into a local topic, pass it to the shared input rules with the field name «Тема проекта» and the topic kind, and show any problem with MessageBox::information before writing. A topic lives in a multi-line memo, so the topic kind probably differs from the name rules in what it allows, such as line breaks; I still need to check that. The lambda now captures by reference to use topic. That is fine only if guarded runs it synchronously, which I expect but should confirm. The existing test for an over-long topic should still expect the «длиннее 255 символов» text, but no longer the Error kind.

For the pick lists I add prepare(). It requeries each list's dataset. A requery can leave the current row somewhere other than the chosen entry. So when the key is not null and findRow on "id" still finds it, I set the key value again to move the current row back to that entry. If the entry is gone, I leave it, and choicesStillListed catches that at save time. Tests should show that a topic with control characters is refused with a message naming the field, that no project is added, and that the memo keeps its text.